The inventory list's row tests do not yet cover two cases. One is the last effects category, Poison, which should get its own row like every other category and show its per-turn damage text. The other is an empty wand, which should not show as a magic item until it carries enchantment entries of its own, whatever its charge count. Both need tests so regressions are caught.

The row tests already check that an ability is described under its title. Nothing checks the end of the category range, though. An off-by-one at the last category, Poison, would drop its row without any test noticing. The row builder also needs to treat an empty wand correctly. A wand of subtype 5 with a nonzero count looks like a charged item, but it has no enchantment list of its own. It should not appear under a spell school, because it is magical only once enchanted. I'm inferring the count-versus-entries pitfall from how wands are represented. The listing code still needs a look to confirm it keys on the item's own entries.

For Poison, I open sheet 4, clear the effects, and add effect 23 from a condition with magnitude 5. Then I tap the third effects filter and expect a single row named SPlayer::CategoryName(23), with the flat text "-5 hp/turn, ". For the wand, I make base_wand_empty, assert its subtype is 5, and set count to 3. Then I open the spells tab and the school at kFirstSchoolId + 6, and expect no rows.